On desktops without a compositor, the menu-bar clips panel should be cut to the outline of its glass card. Today it is not. The panel window is larger than the card because it leaves room at the sides and bottom for a shadow, and it is created with no corner radius. The result is that the whole rectangle, shadow margins included, shows as an opaque block. The window should be clipped to the card's inset rounded rectangle so that only the card is visible.

Right now TamoPanel::updateMask returns early when the window is translucent or when m_cornerRadius is unset. Otherwise it masks the entire rect() with a rounded rectangle. The menu-bar controller builds its panel with std::nullopt for the radius, so no mask is ever applied. Even with a radius, the rounded shape would wrap the shadow room and not the card. I don't want to overload m_cornerRadius for this, because that value probably also controls how the panel paints or rounds itself elsewhere. So I'll keep a separate card shape: m_cardInsets plus m_cardRadius, with m_cardRadius defaulting to cornerRadius in the constructor. Existing panels keep their current mask, since their insets are empty.

A setter, setCardShape, stores both values and calls updateMask again, because the controller sets them after construction. updateMask then removes the insets from rect() before building the rounded polygon. Translucent windows still skip masking, and the content draws a shadow there. The controller passes MenuBarGeometry::shadowRoom and cardCornerRadius. A test should check that, without translucency, the mask matches the inset rounded card and updates on resize. It should also check that a panel with only a constructor radius still masks its full rect.